Every result page that offers "Salva CSV" has to repeat the same steps: open the save dialog with a proposed name, stop if the user cancels, then write the grid as CSV with the wait cursor and error handling. The draws page already does this by hand. Upcoming result pages need the same behaviour. It should be available once, in common, so the pages stay consistent.

At present PaginaEstrazioni::SalvaCSV does all of it itself. It calls Dialoghi::SalvaFile with "EstrazioneLast", the "File CSV (*.CSV *.csv)" filter and the ".csv" extension, and returns if there is no file. It then wraps esporta::SalvaCSV on its grid in Esegui. New result pages with an output tool bar that emits salvaCSV will need exactly this. Copying it into each page would let the filter or the extension drift between pages. The base class Pagina already owns Esegui, which runs an action with the wait cursor and shows errors in a message box. A helper in Pagina that takes a Griglia and a proposed name fits there. It returns false when the dialog is cancelled or Esegui fails.

The header needs Griglia, and the source needs the CSV exporter. PaginaEstrazioni then calls the helper with "EstrazioneLast". Tests should check that the draws page still proposes that name and writes the same CSV, and that a cancelled dialog writes nothing.